The benchmark for the animation writer builds its own finely detailed test picture (random 3×3 blobs and per-pixel grain over slow colour waves, at 800×600). Other tools and tests probably need the same kind of hard-to-compress picture. Having it private to this benchmark invites drifting copies. The picture should live in one shared place so every user draws exactly the same pixels.

Right now DetailedPhoto lives only in this benchmark file. It fills an 800×600 RGB32 image from a QRandomGenerator seeded with 11. First it draws a table of blob offsets in the range −48 to 48, one per 3×3 cell. Then it adds grain of −12 to 12 to every pixel on top of sine and cosine colour waves, clamping each channel to 0–255. The seed and the fixed size are what make it reproducible, and those are what any other user would need to match. Copying the function elsewhere would let the copies drift apart quietly.

I plan to move the function as it stands into the shared header common/Pictures.h and include that header here. The benchmarks that call DetailedPhoto should then pick it up with no change at their call sites. SkyPhoto stays local for now. The new home must still pull in QRandomGenerator, QImage and the cmath functions, and it has to sit in a library this tool links against, which I still need to check. A test should pin the output: the size, the format, and a few sample pixels or a checksum for seed 11. That way a later edit cannot change the picture the benchmark ratios depend on.